The CLI download has two problems. When the output file cannot be written, the downloaded journal hours are lost, and the block has already moved its journal ring on. A journal conflict reports only "journal not stored" and gives no hint where the two journals differ. A failed file write should still merge the journal, and a conflict should name its first differing hour. The usage text should say all this.

The usage text lists the exit statuses briefly. Status 7 is "journal not stored", 8 is "file not written", and 10 is an interruption by Ctrl+C or SIGTERM. Once a download finishes, the block's journal ring moves on. So if writing the file fails and the journal is not stored, those hours are gone for good. I want the journal stored even when the file write fails. The status 8 message will then say whether the journal was stored, for example "(the journal was stored)". On a conflict, StoreLogPages now fills m_lastConflict, so the message can name the first differing hour with its "канал".

The help text has to describe this. Status 7 names the first conflicting hour. Status 8 says a downloaded log is merged all the same, and the message says whether. The interruption note also covers the wait for the log. The tests cover the cases. A directory sitting at the output path makes the exit 8, and the test checks that .rlg files still appear and the added-status prefix is printed. The conflict test checks the new "journal not updated" text and kStatusNotUpdated.